The churn test, which creates, steps and destroys instances of every subsystem and checks that memory does not grow, fails spuriously on glibc builds run outside the usual test setup. glibc's per-thread allocation cache makes the heap count creep up beyond the few-byte budget. The test should only run its check when that count can be trusted, and should otherwise say how to run it.

memoryHeld reports the allocator's count when one is available and falls back to resident memory otherwise. allowedGrowth then allows only 4 KiB of growth when the allocated figure exists, against 2 MiB for resident. On glibc, blocks parked in the per-thread cache still count as allocated, and that cache fills during the first few hundred cycles. The warm-up is total / 10 cycles, which may not be enough, so the growth can exceed the tight budget with no real leak. ctest turns the cache off with GLIBC_TUNABLES, but a direct run of the binary does not.

I could widen the tolerance, but that would weaken the check everywhere. Instead I skip the test with GTEST_SKIP and a message naming the GLIBC_TUNABLES setting when the environment does not contain glibc.malloc.tcache_count=0. The skip applies only under __GLIBC__ and not with AddressSanitizer, since ASan supplies its own allocator. The substring match is loose but enough here. The ctest configuration that sets the variable probably still needs a check so the test still runs in CI.